The main window's family view is driven through a layer of global wrapper procedures that always act on "the" main window, and several pieces of window state live in file-level globals or fields that no longer earn their place. That makes it hard to tell who refreshes the widgets after a view change, and it ties the view logic to a single global window. I want the window to own its own state, including where its activations stand and its navigation helpers. Any code that changes the view should refresh the widgets itself. What the user sees must not change.

Today MainWindow::updateMainWindow forwards to a global no-argument ::UpdateMainWindow. That global, like ShowFamily, ShowPartner, HideMoreChildren, ApplyColourScheme and the rest, goes through a small onWindow helper. The helper fetches theMainWindow(), runs the two-argument familyview procedure on its family() and view(), and then calls applyView(). UpdateMainWindow also clears the busy pointer. So there are two overload sets with the same names, one global-window and one explicit, and callers in the selection code mix them with direct applyView() calls. It is hard to see where the widgets get refreshed.

I delete the whole wrapper block. updateMainWindow then does its work directly on its own members: it refreshes m_view from m_family, calls applyView(), and calls setBusy(false). For the view-level procedure I use the name RefreshFamilyView, so nothing shares a name with the window method any more. The selection code gets a local window() accessor. Each former wrapper call becomes the explicit procedure on (family, view()) followed by window().applyView(). I could have kept onWindow and pointed it at a passed-in window. But then every call would still hide the refresh, which is exactly what makes the flow hard to follow.

The order of refreshes matters. Each wrapper refreshed immediately, so I keep one applyView() where each wrapper call was, except among SelectPartner's four Show calls. The blanked boxes in SelectChild, SelectSibling and SelectPartner must still show before the next procedure runs. SelectPartner's four Show calls used to refresh four times. Refreshing once after the last one should look the same, since nothing in between reads the widgets, but that is worth a check.

The activation guards g_activating, g_activateAgain and g_activateWhenEnabled move onto the window as an activation member. activate() and ResumeActivation read and write those fields instead. The re-entry loop and the deferral while the window is disabled keep their logic. A side effect is that a destroyed and recreated window starts with clean flags. AttachNavigation's result is kept in m_navigation behind a navigation() accessor, so that code can reach the pop-up lists and hot keys through the window; AttachNavigation probably needs to return that object now. I also drop FamilyFileName and the familyFileOpened override. Every remaining reader of these, and the interface that declared familyFileOpened, still needs a look, and so do any other callers of the deleted globals.

Tests should pin down a few things. After updateMainWindow the widgets match the view and the pointer is not busy. Selecting a child, parent, grandparent, partner or sibling leaves the widgets matching view(). An activation that arrives while one is running runs exactly once more after it. An activation while the window is disabled waits until ResumeActivation and then runs.